The search and page commands each parse the --part option (whole, main or annotations) separately, and the page command also maps it to a text part number. Both commands should read --part one shared way, with the same accepted values and the same error for anything else.

Today RunSearch and RunPage each compare the --part string against "main", "annotations" and "whole" inline. RunSearch sets only nScope. RunPage also sets nTextPart, with a comment explaining that the index scope and the text part number the same choices differently. Whole maps to 0, main to 1 and annotations to 2. Two copies of the same string matching can drift apart. I move the mapping into a static CCommandLine::ParsePart that fills both outputs and returns false for unknown values. This follows the existing static ParseCount helper. Each caller keeps its own Fail message, so the wording stays where it is.

Returning both values from one call keeps the two numberings side by side, which is where the removed comment's warning belongs; I carry that note into the header comment. RunSearch now declares an nTextPart it does not use, which is acceptable. The command line source needs index/index.h for the Scope constants. A test should pin down all three mappings, including whole setting nTextPart to 0. It should also check that an empty or misspelled value, or a wrong-case one like "Main", returns false.